The engine's C++ namespaces do not match the libraries they live in: engine code sits in `zq`, editors in `zqed`, designers in `zqdesign`, so a reader cannot tell from a qualified name which library to open, and the short names risk clashing. We want every library's namespace to be the same as its directory name (`zqengine`, `zqeditors`, `zqdesigners`, `zqsheetdesigner`, and so on), with all callers and tests updated to match. Geometry types from the base library should be named by their real home in engine headers. Nothing about behaviour should change.

This header declares the engine's section types, `TZQRow`, `TZQUnion` and `TZQSection`, plus the free function `NamePath`, all inside `namespace zq`. Its includes come from the `zqengine` directory, so the namespace and the library name differ. Across the header, the geometry types are written as bare `Point` and `Rect`, even though they belong to `zqbase`. They resolve today only because something reachable from `zq` brings those names in, probably a using-declaration or alias in another engine header. That is a quiet dependency I would rather not keep.

What is wrong is the naming, not the behaviour. A caller writing `zq::TZQSection` gets no hint that the type is in `zqengine`. The editors are in `zqed`, and the designers use `zqdesign` even though the sheet designer code is in its own `zqsheetdesigner` directory. I plan to change every library's namespace to its directory name in one pass. Doing it piecemeal would leave the tree in a mixed state where some qualified names are old and some are new.

In this header the change means renaming `zq` to `zqengine` in both the opening and the closing comment. I also qualify every `Point` and `Rect` as `zqbase::Point` and `zqbase::Rect`. That covers the `TZQUnion` constructor, `SetRect`, the `rect` and `pixel_rect` members, the merged-area API (`IsUnion`, `Merge`, `AddUnion`, `UnionAt`, `AnchorOf`, `ExpandToUnions`, `ForEachPosition`, `ForEachCellIn`), the cell accessors, the attribute and property calls, the bounds helpers, `Repaint`, the private `CreateCell` and `AreasNear`, and `NamePath`. One alternative is a `using zqbase::Point;` inside `namespace zqengine` in the header. I reject it because it would put those names into the engine namespace for every includer, which is exactly the hidden coupling that makes the old spelling work. Source files can keep their own file-local `using zqbase::Point; using zqbase::Rect;`, as the sheet designer commands file does, because that stays inside one translation unit. The longer names push the `ForEachPosition` declaration over the line limit, so I wrap its callback parameter onto a second line.

Everything that names engine types must follow. The editors move from `zqed` to `zqeditors` and spell `zqengine::TZQCell`, `zqengine::TZQHorzAlign`, `zqengine::haRight` and similar. The sheet designer commands move to `zqsheetdesigner` and take `FormIcon`, `FormIconOf` and `LoadToolImages` from `zqdesigners`. The grid type becomes `zqgrid::TZQGrid`. The form and action classes (`TForm`, `TCustomAction`, `TMenuItem`, `TToolButton`) come from `uikitcmds`, while `TranslateEditMask` stays in `uikit`. Some of these edits lengthen lines past the limit, and a few ternaries need their alignment redone. Any code I have not touched that still says `zq::`, `zqed::` or `zqdesign::` should fail to compile. That is the useful outcome, because the compiler then finds the leftovers for me. Include order may also need adjusting where a header's position was chosen by the old names.

I have to watch out for name lookup. A call inside `zqengine` that used to find a function through `zq` must still resolve, and argument-dependent lookup now searches `zqengine` as the namespace of its arguments. Any forward declaration of `TZQSection` or `TZQSheet` elsewhere in the old namespace would declare a second, unrelated type, so those still need a search. Mangled names change as well, so every library has to be rebuilt together.

No behaviour changes, so the tests I need are mostly the existing ones, rewritten with the new qualifiers. The format-text and cell-designer tests should keep passing unchanged apart from spelling: `FormatSampleText` on the double, integer, formula, date-time, boolean and string classes, `ClassCaption`, and registering classes and editors through `zqengine::GetManager()`. A clean full build is the real check that no old namespace name remains.